The TZ100 relocation routines for command.bin and setup.bin write their progress lines and warnings straight to the process-wide logger. When one fails, it returns -1 and the reason only reaches that logger, or the optional error string. A caller that gathers diagnostics per operation, as the BNX combine and CRC code now do with a talvex::Status, cannot get these messages. Each entry point should accept an optional Status that receives the debug lines, warnings and failure details of that run. The byte reads should use the project's shared little-endian helpers and the shared setup magic.

Today every message in these rewrites goes through TALVEX_LOG. That covers TZ100_DEBUG for the input shape and output count of setup.bin, and the kWarn line when a high address half has no low half before it. A refused precondition throws InvalidProgramInput. Each public function catches the TalvexException and turns it into -1 through Failed, which copies e.what() into the error string if one was given. UpdateTZ100Bins drops even that: it returns -1 with a comment that the exception already logged it. A caller that works with talvex::Status has nothing to merge, so these operations stay silent in its report.

The direct fix is to pass a Status* down through CollectAddrEdits, RelocateSetup, ApplyEdits and every helper that might log. That touches many internal signatures only to carry a pointer that is usually null. Instead I'll keep one file-local pointer, g_log, and a small RAII guard, LogTo, that each public entry point builds first. The guard saves the previous pointer and restores it on exit. Nested entry points then hand the sink back correctly, and an exception unwinding through the try block also restores it. TZ100_LOG checks the pointer and writes with TALVEX_STATUS_LOG, and TZ100_DEBUG becomes a thin wrapper on it. The pointer is a plain global, so I still need to confirm that these rewrites never run on two threads at once.

Failed gains a log parameter and merges e.status() into it when it isn't null. The error string is still filled as before, so callers that read only the string see no difference. UpdateTZ100Bins now goes through Failed too, so its failures reach the Status like the others. One visible change: with no Status given, g_log stays null, so the debug and warning lines are dropped rather than sent to the global logger. I'm fine with that, since the caller chose not to collect them. The -1 and 0 return values do not change.

While I'm in here I'll replace Setup::ReadWordLE and WriteWordLE with talvex::LoadLE32 and StoreLE32 from common/bytes.h. I'll also compare the magic against Setup::MAGIC from setup_recognise.h instead of the literal 0x8EB5A462. The other BNX sources are moving to the same helpers, so this keeps byte handling in one place. I need to check that Setup::MAGIC really has that value before relying on it.

Elsewhere, the header declarations for UpdateAddrCMDValue, both UpdateTZ100CommandBin overloads, both UpdateTZ100SetupBin overloads and UpdateTZ100Bins need the extra talvex::Status* parameter. It should probably default to nullptr so existing call sites still compile. I'll go through the callers in the combine and extract paths and pass their Status where they have one. I also need to confirm that TalvexException exposes status() as Failed expects.

Tests should cover these cases:
- A command buffer whose high half comes without a low half returns 0 and leaves a warning naming the register in the supplied Status.
- A setup.bin with a bad magic returns -1, fills the error string, and puts the magic text in the Status.
- A short header is refused with its message.
- The same inputs with a null Status give the same return values and bytes, with no crash.
- After a call returns, including a failed one, a later call without a Status logs nothing into the earlier sink.
- UpdateTZ100Bins leaves all files untouched on refusal and reports the reason through the Status.